Thumbnail files are written one at a time on the convert thread, after each worker's encode finishes. This serialises disk writes behind the encoders and slows large jobs. Workers should write their encoded thumbnails in parallel. The files must still appear in order, and the current handling of a removed folder and of leftovers from a killed run must be kept.

Right now WriteNext waits for the oldest worker, makes the thumbnail folder, clears half-written files a killed run left (only before the first file), and then calls Pipeline().Save on the convert thread. So every write is serial, even though kWorkers encoders run in parallel. I want each worker to write its bytes under a temporary name beside the target, right after encoding. WriteNext then only has to rename them into place, in order. The pipeline gets a pending file plus SaveAhead, CommitAhead and DiscardAhead. The path has to be known when the frame is started, so SaveFrame computes it into FPaths and updates FLastPositionMs there, not in WriteNext.

Edge cases. The first file still goes the old way, so the folder exists and the leftovers are cleaned before anything is written ahead. Otherwise the cleanup could delete our own temporaries. If the folder vanishes meanwhile, Commit reports ENOENT. In that case CommitAhead returns false and WriteNext falls back to making the folder and calling Save. Any other error is thrown as EOSError. DropPending must discard waiting temporaries. Tests should pin down ordered output, recovery after folder removal mid-job, and that no temporaries are left after dropping.